A clipping mask costs a path clip every time it applies, even when it lies over the whole area being painted. Templates often reveal a picture with a mask that opens and then stays put over the frame, and for the rest of the transition every drawing under it still pays for a clip that hides nothing. Often that clip costs more than the drawing. Masks that cover the painted area should not clip at all. Output must stay pixel-identical wherever a mask stops short, including when one renderer paints several regions in turn while the mask moves.

Today `applyMask` works like this. If the mask already holds a `united` path, it resets the painter transform and intersects with that path straight away. Otherwise it gathers the pieces into `m_maskPieces`. No pieces means it clips to an empty rect. One piece means it clips in the piece's own transform, to the shape's path or to the picture's rectangle. Several pieces are mapped to device space, united, stored in `mask.united` and used as the clip. At no point does it ask whether the mask reaches beyond `m_area`. When it does, the clip changes no pixel but still costs a path intersection for every sibling it covers.

I want a coverage check that runs after the pieces are collected and before any clip is set. If the mask covers the area, `applyMask` simply returns. Because the answer depends on the area, I have to drop the early return on a cached `united` path. A mask that was united while painting one region may cover the next region, or may not, so the pieces are collected on every call. Two parts that are now shared become helpers. `devicePath` maps a single piece, a path or a picture rectangle, into device space. `unitedPath` builds the union lazily and keeps it in `mask.united`, so the clip path and the coverage test reuse one union.

The test itself first tries each piece's device path against the area, which is cheap and usually enough. Only when that fails and there is more than one piece does it try the union. `QPainterPath::contains(QRectF)` treats an edge that only touches as crossing. That means a mask whose edge sits exactly on the area's edge would count as not covering, and we would clip for nothing. So I shrink the area by 1/128 of a pixel on each side, which stays below the rasteriser's 1/64 precision and can't change which pixels are covered.

Path containment isn't free either, so I cache the answer. The key is a digest over the piece count, each piece's path address, the picture's `cacheKey()`, the piece's transform, and the area's position and size. A mask that stays where it is then costs one lookup per frame. The map is capped at 256 entries and simply cleared when full, which is crude but bounded. Path addresses are only stable within a movie, and a later movie may reuse the same addresses, so `clearCache` has to empty the coverage map too.

The header needs the new declarations, the constant, the map member and `<unordered_map>`. A digest collision could in theory return a wrong answer. I accept that, given how the key mixes every input. A mask with no pieces still hides everything, because that branch comes before the coverage check.

The test I want drives one `Renderer` through `paintRegion` on a top half and a bottom half, while a 70-pixel-tall mask shifts to 0, −20, 0 and then +30 pixels. That covers a region fully, then partly, then fully again, and then leaves part of the top uncovered. Sample rows sit just inside and just outside each region boundary and are checked for red inside the mask and white outside. Each image is also compared against a whole-frame paint, which must show zero difference. This catches stale cached coverage and a stale cached union carrying over between regions.